Running `tarvok check MODEL.mod` without a data file on a model that takes data (`= ...`, or a set or parameter with no initializer) should work. Today the help says the data file may only be left out when the model needs none. Such a model should still be checked for syntax, names and types, and the output should say plainly that its data was not checked.

Today `check_output` prints the rendered diagnostics and then the OK line when `c.ok()`. Compilation goes on to bind data unless a given array did not fit. So a model with `= ...` sets or parameters, checked with no data, probably fails on missing values ("has no value", "has no members for this data"), and those failures hide any real mistakes in the model. I plan to add a `model_only` compile option and set it from `check_texts` when `expand` is false. If any Set or Parameter declaration has no initializer, `compile` sets `data_unchecked`, runs only `find_warnings`, and returns before `bind_data`. Refusing outright, or faking empty data, would not help the user.

In `check_output` I print one line, the model name followed by `kDataNotChecked`, after any report and before OK, so the text is not mistaken for a full pass. A model that declares no data must still be checked whole, and `data_unchecked` stays false for it. The help text needs rewording too. Tests should pin down: an ok result, exactly the note then "OK", a name typo still reported as undeclared, and a data-free model not flagged.